Linking two files today tells the caller very little. When the link is not made, the result only says "nothing done", and the user cannot tell whether the source was missing, the link limit was reached, or the files differ in owner, group, mode, extended attributes or ACLs. Files with different content, non-regular files and paths reached through symbolic links need clear refusals. Callers also need a way to avoid creating a link where the target does not exist. Temporary names beside a path should match the kernel's naming forms and respect the volume's name-length limit.

Right now MakeLink takes target, save and an optional source and returns hlrNothingDone, hlrDone or hlrRecordOnly. The header promises only that the path never goes missing and keeps its old data after any failure. hlrNothingDone covers every reason a link did not happen, so the caller cannot explain the outcome to the user. The declared interface also says nothing about comparing content, about metadata, or about what happens when the target is missing.

My plan is to record why MakeLink skipped a file in a new enum, TLinkSkip, with the values None, NoSource, LinkLimit, Owner, Group, Mode, Attributes and Acl. The class keeps it in FLastSkip, and callers read it through LastSkip(). LinkSkipText turns a value into a word for messages. I choose this over adding more integer result codes. Those codes are probably tested in many places against hlrDone and hlrNothingDone, and making them richer would break every comparison. A separate "last reason" leaves the existing results alone. Owner, Group, Mode, Attributes and Acl are skip reasons rather than errors because a chain shares all of these, so files that differ in any of them are simply left unlinked. Real refusals raise EUserMessage instead: different content, a file that is not regular, or a path reached through a symlink. SameContent compares the two files byte for byte on open TTaskFile handles, and MetadataDifference reports the first property that differs. A long compare needs to be stoppable, so CheckStop raises EAbort at safe points.

I also add a createMissing parameter that defaults to true, so current callers behave as before, while a caller can ask that a missing target not be made into a new link. KernelTempPath builds temporary names in the forms from VXHardLinksKernelNames.h, with forCopy selecting the form for the private copy, and shortens them when the volume's name-length limit requires it. The call sites that build temporary names by hand probably need to move to it, which I still have to check.

FLastSkip has to be reset to None at the start of every MakeLink call, or a stale reason will leak into the next call. Tests should cover each skip reason together with hlrNothingDone. They should check that files differing in a single late byte are refused, and that symlinked and non-regular paths are refused. With createMissing false, a missing target must not be created. KernelTempPath must stay within the name limit for long names, and an abort in the middle of a compare must leave the target untouched.